Verifying a chip against a file from the command line only reports the first byte that differs, because the chip family's own verify stops there. That says nothing about how bad the mismatch is. I want verify to compare every byte, print the first 16 differences, a total of bytes and ranges, and with --diff write the full list to a file. --first should keep the old stop-at-first behaviour. Read should accept a length and save only that many bytes from the offset. A completed read must be saved even if closing the programmer or the trace fails afterwards.

Right now RunChip asks the foreseen questions for the command, opens the rig, calls RunCommand with the command as given, closes the rig, and only then saves a read. For Verify that means the family's own verify, which halts at the first mismatch. For Read the save happens after rig.Close, and after the `if (!closed) return kExitUsage` check, so a close that fails (for example, a full disk while writing the trace) throws away a read that actually completed. The save length is always s.buf.DeviceSize, so there is no way to read only part of the chip.

For a full comparison I won't teach every family's verify to carry on past a mismatch. I'll read the whole chip once with Command::Read and compare in memory. Before the read I copy s.buf into a separate ChipBuffer, because the read overwrites the buffer. I also set BufferOffset to 0 so each chip byte lands at its own address, and restore it afterwards. The number of bytes compared is DataLength, clipped to whatever fits between the offset and FullDeviceSize, and clipped again by the length option if one is given. I skip this path with --first and in PicMode, since PIC layouts probably don't map byte-for-byte onto addresses. Those cases keep RunCommand(s, command).

A partial read uses the same whole-chip read. On success I memmove the requested span from the offset down to the start of the buffer, set DataLength to the count, and save count bytes instead of DeviceSize. Both paths change which questions make sense. The comparing verify takes the offset as given, so I drop the question whose text matches ConfirmOffsetText for the current offset. A partial read asks nothing, because the read covers the whole chip and the cut happens afterwards. Matching the question by its text is fragile, but CommandQuestions only gives me the texts.

The save moves before rig.Close and runs only when nothing failed, the result is Dispatched, the user didn't refuse, and there was no Ctrl-C. I keep its exit code and return it after the failure checks but ahead of the closed check. The difference report also goes before the closed check, so a chip mismatch is reported in preference to a close problem.

The report itself goes into a helper. It walks the span and counts differing bytes, and starts a new range whenever a difference follows a matching byte. It formats a line with the address, chip byte and file byte, keeping the first 16 for the terminal and collecting every line only when --diff is set. If the diff file can't be opened, written or closed, that is an error. It becomes a usage exit only when the chip itself matched, because a mismatch exit code matters more. When nothing differs it shows the existing translated success message, so I need the i18n header, and cstring for memmove.

Tests should cover several things. A virtual chip with a few scattered bad bytes, to check the printed lines, the cap of 16 and the byte/range counts. Adjacent bad bytes must count as one range. --diff must list every difference. --first must still stop at the first one. Verify at a nonzero offset must compare file byte i with chip address offset+i. A length that runs past the chip end must be clipped. A partial read must produce a file of exactly that length starting at the offset byte. Finally, a read whose trace close fails must still leave the saved file in place.